The telemetry sender and the peer pinger each read the wall clock their own way. One uses std::chrono::system_clock, the other std::time. They also pull in C++ standard headers (<cmath>, <cstdio>, <cstring>, <ctime>) where the plain C forms would do. The send stamp's signature ties it to a chrono time point, so callers and tests have to build one just to pass a millisecond count. The aim is one wall-clock source across these modules, a stamp function that takes plain Unix milliseconds, and simpler tests, with the same stamp values as before.

Today SendStamp takes a std::chrono::system_clock::time_point, floors it to milliseconds, and splits the result into seconds and a millisecond remainder. A negative remainder is pulled back into 0–999 by borrowing one second. SendTelemetry calls it with system_clock::now(). Separately, NextPeerPing formats its CTCP PING with std::time(nullptr). So two modules read the wall clock through different APIs. The unit test has to wrap each millisecond case in a time_point via duration_cast just to reach the function.

I want SendStamp to take a long long of Unix milliseconds, and both callers to get time from the project's platform clock header through WallClockMs(). The ping then uses WallClockMs()/1000 as its seconds. I keep the arithmetic in SendStamp as it is, including the negative-remainder fix, so stamps for non-negative and pre-epoch inputs stay identical. Only the conversion step goes away, since the caller already has milliseconds. I could have kept chrono and just added an overload, but that leaves two clock paths. I also switch these files to the C headers and unqualified sqrt and strcmp; the dependence on <chrono> and <ctime> goes with the move to WallClockMs and the millisecond signature. The platform clock header and WallClockMs itself still need to exist and return Unix-epoch milliseconds; I'll confirm that.

The test drops <chrono> and calls SendStamp(c.ms) directly. It should still cover the existing case 1700000000123 → (1700000000 & 0x1FFFFF)*1000 + 123, plus the other table rows, so that the low-21-bit wrap and millisecond placement stay pinned. A negative-millisecond case would also be worth keeping, to hold the borrow behaviour.